When the shared history store stops answering and its connection is cut, the driver prints warnings afterwards about freeing prepared statements. This shows up while comparing the local history with the shared one, and in the other places that query the shared store. The noise looks like a new fault on top of the timeout the user has already been told about. The shared-store queries here should leave nothing on the server that needs freeing later, so a cut connection produces only our own error message. Results must stay exactly as they are today, including paging through a chain in chunks.

In CompareWithShared, each query against the shared store is prepared with placeholders, given values through addBindValue and run with ExecQuery. There are three: the head lookup for the origin, the count of other origins from this host, and the chunked walk over (seq, id). Each prepare leaves a named statement on the server. When SharedStore::call gives up on a slow store it closes the connection. The QSqlQuery objects then try to free their statements over a dead link, and the driver prints a warning. The query is the cause, not the timeout, so the fix belongs in how these statements are issued.

I'll route them through ExecLiteral, which takes the SQL with ? markers and a QVariantList. It puts each value in as a literal that the driver quotes, so no prepared statement exists to be freed. Catching or silencing the warning would hide it without removing the cause, and freeing statements earlier cannot help once the link is gone. Quoting by the driver also keeps values with quotes in them correct. The SQL text stays the same apart from line wrapping, and the bind order becomes the list order: origin; then host name and origin; then origin, after and lastId.

One edge needs care. lastId starts as a default QString, which is null. As a literal it probably turns into NULL, and a row comparison of (seq, id) against a NULL does not match rows the way the chunk walk needs. The first chunk could come back short or empty. I'll initialise lastId to an empty string and leave a note saying why. After the first chunk it holds a real id anyway.

The same switch is needed wherever the shared store is queried: SharedReader::select, sameAsShared and the batch insert in sendBatch, and VerifyShared. That means EntryValues has to exist beside BindEntry, and WalkChainRows has to accept a query that has already run. Tests should check three things. The comparison finds entries whose seq is the lowest in the chain, so the first chunk is not lost. Paging across a chunk boundary yields every entry once, in order. The head and other-origins results match what they were before.